Two lcdui test files each define their own fixture that resets the Font statics between tests, and the two copies have drifted apart. One clears both the default font and the font cache and also clears a pending exception. The other clears only the default font. Tests that create fonts should all start and end from the same clean state, with one shared definition.

Right now LcduiTextTest derives from RuntimeTest. In SetUp and TearDown it nulls Font::s_defaultFont and Font::s_fontCache, and in TearDown it also calls Runtime::clearPendingException. The test-card fixture, LcduiTestCard, resets only s_defaultFont. That means a font cache left by an earlier test can outlive the heaps it was allocated in, and a test-card test can pick it up. The statics outlive each test's runtime, so every fixture that touches fonts has to clear all of them.

I'll move the complete version into one shared fixture header and alias LcduiTextTest and LcduiTestCard to it. Aliasing keeps the existing TEST_F names, so no test bodies change. Because the test-card file used Font only inside its fixture, the test-card file no longer needs its own Font include or Font alias. The text test still uses Font directly, so it keeps its include. The shared fixture should be exactly the stricter of the two current versions, with the cache reset and the exception clearing included. Then the test-card tests run under the same teardown as the text tests, and they still need a look to confirm nothing relied on the cache surviving between tests.